When a record is appended to the LG table, it gets its LG number only if a global counter object named DBZAEHLER happens to be registered. Otherwise the record is saved with no number. Every appended LG record should always get a fresh LG number.

Today dbLG::Append looks up the global DBZAEHLER through vexaclas::GetGlobal and casts it to outside::vexaserv::dbAutoInc. Only if that works does it write kLgNr from NewID("LG"), passing highestCounterNumber("LG") as the fallback. When the global is missing or has another type, the whole block is skipped. Append still returns true, so the caller never learns the number is empty. This also ties the table layer to the vexaclas and vexaserv headers just to draw one number.

I want Append to ask a tolvadb-level helper for the next "LG" number and write it unconditionally. That lets both the autoinc and globals includes go. Whatever the helper does for counter storage and for concurrent workstations still needs a look; it probably takes over the highestCounterNumber fallback. A test should append to a table with no global counter registered and check that kLgNr is filled. It should also check that two appends in a row get distinct numbers.